The results summary says what the trace header declared: the format, the point counts and which eyes were traced. It never says what actually came in. When radii or Z heights go missing, arrive short of the declared count, overflow the record, or use a format the decoders cannot read, the summary still looks normal, and the user cannot tell a bad result from bad input. The summary should report, for each eye, how much of each run arrived against what was declared. It should also carry the same notes on faults that the JSON export carries.

Right now ResultsSummary prints a line built from job.traceFormat, tracePointCount, zFormat, zPointCount and EyesTraced(job), then the results table. It prints the messages it is given with nothing added. The data needed for a report of receipt is now collected elsewhere. BeginTraceRecords and BeginHeightRecords record a PointReceipt per eye in job.radiiReceipt and job.heightsReceipt. StorePoint advances the stored count or the dropped count. The JSON export gains ReceiptJson and MessagesWithNotes. The text summary should tell the same story, so I will reuse MessagesWithNotes instead of writing a second set of fault notes that could drift from the first. I am renaming the parameter to consoleMessages and building the merged list locally. That way every caller gets the notes without having to change.

For the new "Received:" line I add a small helper, EyeReceived. For one eye it prints "N of M radii" and "N of M Z heights". It skips a run whose declared count is -1, meaning no header came, and prints "nothing" if both runs are skipped. When TraceArrived(job) is false the whole line reads "no trace" rather than listing two empty eyes. Dropped counts and format problems are left to the notes, which already phrase them. Doing it this way keeps the line short.

Edge cases to think through: a HOYA block receipt has format kBlockFormat but still has real declared and stored counts, so it prints normally. An unknown format gives "0 of 360". I still need to confirm that TraceArrived and MessagesWithNotes are declared in TraceReceipt.h. A test should pin down the exact Received line in three cases: a full right-eye run, a job with no trace, and a short run. It should also check that the notes appear after the console messages.